When a user command rebuilds a list box's contents, such as reading a preset, which clears the list and fills it again, the list widget follows every intermediate change. It flickers, resets scroll, and works hard. The list should update once, after the action, with only the rows that actually differ.

Today ItemsChanged applies each model item change straight to the QComboBox or QListWidget rows, then reapplies the selection. A command that clears a list and refills it therefore empties the visible rows and rebuilds them one step at a time. Any selection change in between is applied to rows that are half rebuilt. I want to count the running user actions with a small RAII guard. While the count is above zero, a QListWidget change only marks the control stale. Selection property changes for stale controls are skipped too. When the outermost action ends, SyncLists diffs the displayed texts against the model entries. It keeps the common prefix and suffix, replaces the middle under a QSignalBlocker, and then applies the selection once. Comparing by text is fine because a row shows only its text.

Combos keep the direct path. A modal dialog opened by the action runs the event loop, so MarkStale also schedules a zero-delay single-shot SyncLists, letting the list catch up there. SyncLists must skip controls that are no longer Live. The guard still has to wrap the places where user input is reported to the model. Tests should check that a clear-and-refill leaves unchanged rows intact, that the final selection is right, and that a control destroyed mid-action is skipped.